In the Tamdal screen, the answer field (the "Cevap (herkes görecek)" box) has only a bottom line, while the question field above it has a full outline. The two fields sit together and should look alike. The answer field should get the same outlined frame so it reads clearly as a box.

In _alanlariKur, cevapAlani is set up with a placeholder, a max length and the yazi(19) font through tema::uygula, and that is all. It gets no property to ask the paper style for a frame. So it probably falls back to the default underline look, while the question field is outlined. The paper style already supports outlining through the KagitStili::cerceveli property. The simplest fix is to set that property on cevapAlani, which needs an include of kagit_stili.h. I prefer this over hand-drawing a border or giving this one widget its own stylesheet, because it keeps the look in one place. I should still check that the style picks the property up when the widget is polished.

In the existing game-flow test, at the point where it is my turn to write the question, I grab cevapAlani as an image. At half height I take the darkest of the first three columns and check that it is clearly darker than a pixel 20 pixels in from the right edge, by more than 40 gray levels. This pins down that a left edge is actually drawn, not only a bottom line.